Several source and test files no longer match the project's formatter settings, so running the formatter over them rewrites them, and a formatting check on the tree would probably fail. In the info-record tests the drift shows up as over-wide calls, hand-aligned trailing comments, several short test strings packed onto one line, and an if/else written on single lines. These files should be brought into line with the shared style so they stop producing churn in unrelated changes. No behaviour or test expectation may change.

The tests for reading and writing the info record are correct as they stand. What is wrong is their layout. Some calls, like the `EXPECT_EQ` on `serialize_info_json(sample())` and the `EXPECT_NE` that searches for the escaped `kiv_id`, are laid out for a wider line than the formatter now allows. The `InfoJson` brace initializer in `sample()` and the rows of the accepted-cases table wrap at points the formatter would not pick. The trailing comments in the refused list are aligned to a column the formatter no longer lands on. The short refused texts `"text"`, `"42"`, `"true"`, `"null"`, `""` and `"{"` share one line. In the `LocalTimestamp` fixture, `TearDown` has the `if` and the `else` each on one line with their statements.

The cause is that the code and the formatter configuration have drifted apart. My best guess is a narrower column limit and a stricter rule about short if statements, but I still need to confirm the actual settings. The same drift shows up elsewhere. The info-json source has `FIELDS`, the `error` helper, the `read_optional_*` signatures and the `InfoJson` constructor call in `build`. The hook-idle tests have `serialize_info_json` calls and a trailing comment that gets split. The CLI parser tests have long expectation rows and gtest included ahead of the standard headers.

I plan to run the project's formatter over the affected files and keep exactly what it produces, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. I could also fence these tables with formatter-off comments to keep the current alignment. I'm not doing that, because it keeps two styles in the tree, and the aligned comments are not worth the exception. Changing the configuration back to fit these files is also out, since the rest of the code is presumably already formatted to it.

Several edge cases need care. Raw string literals cannot be broken, so a few lines, such as the compact expected JSON, will still run long after reformatting. That is acceptable, and the formatter simply moves the literal onto its own continuation line. Adjacent raw-string pieces that concatenate into one expected value must stay adjacent and in the same order. The `"\x7f"` piece glued between two raw strings must come through byte for byte, and so must the `é` and the length argument `17`. The trailing comma after `"{"` is why the formatter puts one entry per line in the refused array. That changes only how the list looks, not its order or its contents. One comment in the hook test, "no session_id", gets split across two comment lines. It is a little ugly, but the meaning survives. Moving `<gtest/gtest.h>` below the standard headers must not hide a missing include, so that test file still has to compile cleanly after the move.

Nothing else should need to change. There are no renamed symbols, no altered literals and no changes to control flow. The `TearDown` rewrite keeps the same branches, with set when `saved_` holds a value and remove otherwise. The field order in every `InfoJson` initializer stays the same, and that order matters because the initialization is positional.

Since behaviour does not change, no new test is needed. The check is that the existing suites compile and pass exactly as before. That covers the round trips, the accepted and refused texts, the escape test, the local timestamp fixture, the hook-idle cases and the CLI parsing tables. Running the formatter a second time should then produce no changes, which confirms the files match the configuration.